When a run made its backup record and stopped before writing anything, the record keeps the firmware version the monitor ran at that time. If the monitor is later updated by other means, the next run picks the firmware set for the old version and can fail. The record should follow the version the monitor runs now.

Today, when a record already exists, the run trusts the version stored in it. That record may have been left by a run that broke off at kStageNothingWritten. If the monitor was updated by other means since then, the record still names the earlier version, and the package set is chosen for a version the monitor no longer runs. I'll declare a RefreshRecordedVersion step in the header next to LoadBackupFile. It only acts when a backup was found, the stage is nothing-written, and target.loaderFlag is 0. Records of updates that have begun, and monitors waiting in an update, keep their version, because there the record is the truth. If the version reads the same, nothing happens. If it differs, I set the property and save the file. If the save fails, I put the old value back in both the handle and the target, so the file and the run agree.

If reading the version fails, the target falls back to the recorded version. That read failure ends the run only when the monitor supports kVersionRecord. Otherwise there is nothing to compare, so the run goes on. StartUp in the workflow needs to call this step in the branch that follows loading an existing record, and log the old and new versions when they differ. A test should make a record against an earlier version, replug the same serial at kBefore with a package for kBefore, and check that the update completes, no backup remains, and the log names both versions.